Extracting deflated zip entries is slower than it needs to be. Every entry, however small, goes through zlib's streaming inflater in pieces, and most entries in a typical archive are small. We want small and medium deflated entries to extract noticeably faster. Large entries must still use only a few bounded buffers, whatever their size. Checksum and size checking must stay exactly as strict as today, so a damaged entry still fails. Stored entries need not change.

Today the entry inflater treats every deflated entry the same way. It reads raw bytes in kPieceBytes chunks into m_raw, runs them through a z_stream into m_out, and hands each piece on to the sink while it keeps a running CRC and a count of bytes written. That keeps memory flat, but zlib's streaming inflate is slow per byte. Most entries are small enough to hold whole, so for them the streaming gives us nothing and costs speed. libdeflate inflates a whole buffer in one call and is more than twice as fast. It cannot stream, though, so I will use it only when both the raw and the uncompressed sizes are at most a limit of 2 MiB, kWholeEntryBytes. Anything larger keeps the zlib path. Doing that test needs the compressed size from the central directory, so EntryDataFacts gains compressedSize. The caller in the zip implementation now passes info.compressed_size between the method and the uncompressed size.

The new code has three parts. InflateWhole reads the whole entry into m_wholeRaw and decompresses it into m_wholeOut with an m_wholeInflater, a libdeflate decompressor that is forward-declared in the header so the header does not pull in libdeflate. HandOn does the shared work of checking the CRC and size and writing to the sink, so the two paths cannot disagree. The constructor now also allocates the decompressor and the two whole buffers, and throws bad_alloc if it cannot; the destructor frees the decompressor. Edge cases: a compressed size that disagrees with the real stream, output that is shorter or longer than stated, and an entry that is exactly at the limit. libdeflate should be told the exact output size, and any result other than success should fail the entry.

Tests should extract deflated entries just below, at and just above the limit, plus empty entries, and check that the bytes match. They should also corrupt data and size fields on the whole path and expect the extraction to fail.